If a termination signal arrives while a copy program is starting up, it can end the program after the program has registered its window with the station but before it reacts to signals. The station's entry for that window is then left behind. The program should respond to a signal at every point where its station entry exists, so nothing stale remains. A misplaced comment about `Link` and `Window` should also sit with the template it describes.

In `RunCopyProgram`, `ui::SignalCloser termination` is constructed only after `station.CreateWindow` has returned the window id and the `QSocketNotifier` is connected. A signal that lands between creating the window and constructing the closer gets the default disposition, probably killing the process outright. `EndSession` never runs, the windows don't close, and the station entry is never cleaned up. I'll move the closer's construction before `CreateWindow`. The lambda only captures `notifier`, which already exists at that point, so the move is harmless. If a signal arrives before the window exists, `EndSession` just answers any open boxes and calls `QApplication::closeAllWindows()`. I should still check how `SignalCloser` delivers its callback. It probably goes through the event loop, so it may not fire until `app.exec()`, and by then it sees a consistent state. I'll add a comment explaining why the closer is placed there, so nobody moves it back.

Separately, the sentence about `Link` and `Window` currently sits above `EndSession`, where it describes nothing. I'll merge it into the comment above the `RunCopyProgram` template next to the note on `programName`. A test should send a termination signal while the program is starting, straight after the window is created, and check that the station has no entry for that window afterward.